Many grid tests look up the text editor left open in a grid's current cell, and each repeats the same lookup by hand. Some ask the main view, and others ask the view for a named column. A grid that splits its columns across frozen and scrolling parts can make the main-view version miss the open cell. One shared way to find the open cell is wanted, so every test checks the cell that is really open.

In this purchase-window test I fetch `Lines(editor).view()`, take `indexWidget(view->currentIndex())` and cast it to a QLineEdit to confirm that the refused "12,34" is still sitting in the open cell. The sales, expense, redeem, card-type and priced-bill tests repeat the same lines. The workshop and proxy tests use `viewForColumn` with a column name instead. Those copies disagree about which part of the grid holds the editor. When the current column lives in a split-off part, the main view probably has no index widget, and the assertion would fail for the wrong reason.

I'll declare a single `testsupport::OpenCell(grid::DBGrid&)` next to `TypeIntoCell`. It finds the text editor in the grid's current cell, in whichever part shows that column, and returns null when no text editor is open there. Each call site then becomes a one-liner. The local `openCell` helper that took a field name goes away, because the grid already knows its current column, and the other local `openCell` becomes a one-liner that calls the shared one. The existing `ASSERT_NE(cell, nullptr)` checks keep covering the case where the cell has closed.